The catalogue data (products plus the lists they are joined with: colours, sizes, recipe lines, bundle lines, quick-sale codes, region prices, order rows and the rest) lives in separate lists that are edited in place. Open windows hold references into them, so a reload can change what a window is showing while it is still using it. A background product reload is also thrown away whenever anything else changed the products while it ran, so fresh server data is lost. The products and their lists should form one consistent snapshot that windows can hold safely. A background reload should not be silently lost.

Today `CatalogData` owns `m_stock`, `m_recipes` and `m_orderRows` as plain member lists. `readProductSideLists` reads each side list straight into them. `readProducts` builds a `ProductJoins` over those same vectors, reads into `m_stock.products`, bumps `m_stock.generation` and calls `rebuildWeighed`. The context handed to windows carries `m_stock` and `m_recipes.recipeLines` by reference. Edits like the deleted-mark toggle in the stock browser write to the `StockDefinition` they got from it. Any window therefore sees the vectors shift under it whenever a read or another window touches them.

`readProductsLater` copies the joined lists into a `LaterRead`, with colours starting empty. It reads colours and products on a worker and then, on the main thread, puts them in place only if the ticket is the last one and the generation is unchanged. The generation check is where data goes missing. If anything bumped the generation while the worker ran, the server's fresh product list is dropped and nothing tries again. The `whenReplaced` callback only runs on success, so the caller just never hears about it.

I want one immutable catalogue behind a feed that hands out a shared const reference and a revision. Every read copies the current catalogue, fills the copy and publishes a new one. Windows keep the reference they are showing and pick up the newest when they are ready, so the stock browser can skip refreshing while it is acting. I could have kept the mutable lists and added more generation counters and callbacks. But that keeps the aliasing problem, and every window would still need to guard against the vectors changing mid-use. A snapshot removes that entirely, and edits become "make a changed copy and publish" through helpers in the catalogue edits code.

In this file, `readProductSideLists` and `readProducts` each start from `*m_catalogue.current()` and publish once. A new `readCatalogue` does both in a single publish, so the context's reload does not publish a catalogue with new lists and old products. The later read records the revision and the base catalogue when it starts, and on the worker reads colours and products over a copy of that base. When the read comes back, a stale ticket is still dropped. A failed read leaves a null result and publishes nothing, so the old products stay. If the revision moved meanwhile, the read starts again instead of being discarded, because what was published since may be newer than its base. Since the retry needs the jobs, `&jobs` is captured by reference, which assumes the `BackgroundJobs` outlives the read; I should check that. Repeated publishes could keep restarting the read, but only while something keeps publishing.

`rebuildWeighed` and the `whenReplaced` callback leave this class. The weighed products and any window that relied on the callback now have to follow the published catalogue instead, and each of those places needs a look. The header swaps `stock()`, `recipes()` and `orderRows()` for `catalogue()` and `current()`, and the stock context gets the feed instead of the loose lists. The stock browser and the recipe line work already move to reading from `current()` and writing through the edit helpers.

Tests should pin down several things. A later read whose revision is overtaken reads again and then publishes. A later read with an old ticket publishes nothing. A failed read keeps the previous catalogue. `readCatalogue` publishes exactly once with both lists and products. A reference a window holds is unchanged after a publish.